Page calls through the bridge can break when their answer is slow. Today the shell keeps WebKit's message reply and its script context and answers into them whenever the command finishes. WebKit may release that context soon after handing the message over, so a late answer can fail or land nowhere. A reload can also make an answer meant for the old page settle a call in the new one. Slow commands must still settle their promise, and only in the page load that made the call.

Right now handle_page_message takes a ReplyFn. In the GTK backend, on_message refs WebKit's reply and the JSCContext of the value, and builds a lambda that later wraps the text with reply_envelope, makes a JSC string and returns it through webkit_script_message_reply_return_value on the main thread. The trouble is that the value and its context belong to WebKit and are good only while the handler runs. WebKit frees the context when no message has come for a while, so holding it for a deferred answer is not reliable.

I'm changing the entry point to answer_page_message, which returns the reply text at once. If the hook answers while the message is still being handled, the envelope goes straight back in that reply. If the answer comes later, from any thread, the function hands a settle script to a LaterFn, and the immediate reply is kPendingReply so the page knows to wait. I could have kept ref-counting the reply more carefully, but that would still rely on a context WebKit is free to drop. Each message now carries a load id, 32 hex digits, and a call number. The settle script can then target exactly one load's call, and a reload that reuses the same call number ignores the stale answer. LaterFn is called at most once, and the returned text must be valid UTF-8.

The backend also has to change. calls becomes a shared_ptr so late answers can still post after the shell is gone, and a live flag stops queued work from running in a later loop. The page-side script needs to send load and call, and settle on {"pending":true}. A test should hold a call, reload, answer for the first load, and check that only the second load's own answer settles its call.